The graphics internals header depends on the app layer's headless header just to learn whether a display exists. That ties the graphics code to app internals. Graphics should decide on its own whether windows, menus and the pointer are usable, with the same behaviour as today.

Right now display_usable() calls kivo::app::display_available() from "app/headless_internal.h" and also requires a live juce::MessageManager instance. The graphics sources that include this header also reach into app-level code for box and view geometry. The rest of this move puts those calls behind the graphics, prefs and ui hook tables. This header is the last place graphics pulls in the app header. I want graphics to stand alone, so the display check has to live here.

The simplest check that stays local is to read the environment. A display counts as present when DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty string has to count as absent, because that is a common way to force headless runs. That needs <cstdlib>. I should confirm that app's display_available() meant the same thing, probably yes, so behaviour does not drift. I also should not add a hook for what is a pure environment query. A test should cover four cases: both variables unset, each one set on its own, and an empty value. With a display named, display_usable() should still be false until a MessageManager exists.